When several members of the service's group share the folder of all users, two things need to hold and be pinned down by tests of the shared-tasks behaviour. If a rename is refused because another member changed the task list meanwhile, the task view must keep the name the file holds and its run times, and must not say "Service is running..." when no service runs. And closing the program, whether by the user or at a log-out, must not write the options of all users when this program changed nothing, so a change another member saved stays.

The shared-tasks tests start the program on the folder of all users through StartOnTheTasksOfAllUsers. The test that loops over cases of saving at once resets the app, calls ResetProgramState, wipes and recreates CommonBase, and then starts again, all inline. I am about to add two more tests, one of which needs the same fresh start inside a loop. So I move those steps into a helper, StartAgainOnTheTasksOfAllUsers, and have the existing loop call it. Its behaviour stays the same.

The first new test covers a rename that the list does not take. The program starts on "nightly" and "by hand". Then another member writes a list with only "theirs" over TaskListFile. I select row 0 and script CRenameTaskDlg: I type "renamed" into the field found by kNameId and click the button found by kOkId. Then I expect the Stop box. It names the file and says the change is not saved and that Dorvane only shows the tasks from now on. After ID_TASK_RENAME and RefreshTaskList, the view must still hold two rows, row 0 must read "nightly", and no cell in either row may read "Service is running...". Both points need checking. The in-memory item must not take the refused name. And once the program falls back to only showing the list, the view must not read that state as the service running, because here no service runs. Whether the present code gets either point right needs a look at the rename path and the view's status column. The test fixes the outcome whichever way that goes.

The dialog is found by its control ids, which is why the test needs ControlId.h and the QLineEdit and QPushButton includes. The message text has to match exactly, so I take it from the wording the program uses for a list it cannot save over. The other tests of this group, for the options sheet and the server manager, use a sentence of the same shape. That shape is "Another program (another member of the group dvnsvc…) has changed %1 since Dorvane read it". The task list version names "or the service" as well.

The second test is about the close. The options sheet tests cover OK, which saves only what it changed and only over the file as it was read. But the close may still write the options file on its way out. If it does, it would undo another member's change just as surely. Each case starts the program afresh and reads the options in memory. It then applies one change and writes it to opt_pro.dll in the common data folder with WriteSystemOptionsFile, which is how another member would do it. The cases are a login, a default backup folder and a date format. After that the program closes. The file must come out byte for byte as it was written.

A log-out goes through a different path from a quit, so some cases call Frame().OnTerminate() and assert IsClosed(). The others call Quit(). I pair the login with both ways of closing, and the other two fields with one way each. That way every field is covered and so is every close path. Comparing the raw bytes, not the parsed options, also catches a rewrite that puts back the same values.

Each loop ends with ExitInstance, as the existing loop does, so the next case starts clean. The sheet and server tests add EndSharedSettingsEdit to their TearDown. Here the app runs its own start and exit, so the helper's reset should be enough. Whether shared-edit state leaks between cases still needs checking when I run these.